Dropping a cutter onto the triangle surface is the hot loop of the whole tool, and it does more work per candidate triangle than it needs to. For every triangle it considers, it recomputes the triangle's plane, including a square root, and in most buckets it scans entries that belong to other buckets only to skip them. I want drops to be noticeably cheaper on large meshes. The heights returned must stay exactly the same, for both the double and the float mesh and for every cutter shape, including near vertical faces and at bucket borders.

Today `Surface::drop_with` first retries the previous winner. It then collects the buckets that overlap the drop's reach, sorts them by an upper bound on the tip height, and walks each bucket's entries, which are sorted by `zmax_` in descending order. For every entry that passes the ownership check and the box, height-floor and height tests, it builds a `Triangle` from the mesh and calls `plane_of`. That call does a division per gradient and a `sqrt` for the slope. The cutter's `facet_lift(slope)` or `facet_radius(slope)` then probably does its own `sqrt(1 + slope²)`. The same triangle is hit by many neighbouring drops, so all of this repeats without need. The ownership check is the other cost. A bucket that is in neither the drop's first column nor its first row needs both `FIRST_X` and `FIRST_Y`, so it walks every entry and rejects those whose first bucket lies elsewhere. For a mesh with large triangles relative to the bucket size, that is most of them.

I'll compute each triangle's `Plane` once in `build` and keep the results in `planes_`. The plane gains a `norm` field set to √(1+slope²), and `facet_radius` and `facet_lift` take it as a second argument. Both the probe of the last winner and the main loop then read `planes_[id]`, and the cheap rejection test needs only one vertex. I'll get that through `mesh.vertex(id, 0)`, which I need to make sure exists on `Mesh`, rather than materialising the whole triangle. The planes come from the double input triangles before the float mesh is made. This matches the float path only if those coordinates are representable in `Real`, which the conversion probably guarantees. I should confirm that before relying on it. The `Plane` struct has to move where the header can see it, and `norm` needs a sensible default for vertical faces, where `slope` stays −1 and the `norm` line is never reached.

For ownership, every triangle has exactly one bucket that is first in both axes. So after sorting I can gather, per cell, the ids whose entries carry both flags into a flat `own_` array. The cell records the range in new `own_begin`/`own_end` fields, and the cell initializer grows two zeros. The total size is exactly n, so `reserve(n)` is exact. Because I collect from the already-sorted entries, each own range is still in descending `zmax_` order, and the early exit on `zmax <= best` stays valid. Buckets in the drop's first row or column still need the flagged scan, since a triangle whose own bucket lies before the drop's window must be taken there. Only interior buckets use the own list. I considered keeping a single loop with a precomputed `need` mask, but that still pays a full scan per interior bucket, and avoiding that scan is the whole point.

To avoid duplicating the per-triangle logic, I'll pull it into a `take` lambda that returns false once `zmax <= best`, so the own-list loop can stop there. The flagged loop keeps its own break on `zmax_` and ignores the return value. The bucket order now carries whether the bucket is in the first column or first row, computed when it is pushed, instead of recovering `ci`/`cj` from `k` by division.

The edge cases are these. A drop whose window is a single bucket takes the flagged path, with `need` zero. Vertical faces keep `slope` −1, skip the plane lift test and go to edge contact. Winner tracking and `probe.work` must behave as before, and `probe.last` may index past `zmax_` when it is unset. Memory grows by one `Plane` and one id per triangle, which I accept.

A test should compare drop heights against a brute-force minimum over all triangles, or against the previous results, on random meshes. It should cover both the double and float builds and each cutter type. Drops should sit right on bucket borders and span several buckets, with triangles larger than a bucket and some vertical faces. The exact equality of heights and of the chosen winner across grid positions is what must be pinned down.